The catalogue connection code isn't tied to the main window. Its message boxes and the connection dialog open with no owner, so they float free of the window. Its status text lives in a private copy, separate from the text the rest of the shell shares. Startup and shutdown also do nothing for the catalogue. It should behave like the rest of the application's windows.

Today `catalogueMessageOwner()` returns nullptr, so every prompt the catalogue raises, including the offer to create a missing database, has no parent window. `showCatalogueStatus` stores the text, cut to 255 characters, in a function-local static QString. It then hands that copy to `setStatusText`. After `offerDatabaseCreation`, `connectCatalogue` re-shows that same private copy. Anything else in the shell that reads or restores the status bar never sees the catalogue's text. I will return `mainWindow` as the owner and write into the shared `statusText` instead. That variable is probably declared alongside the status bar or main window code; I still need to check which header. I keep the 255-character bound under a named constant rather than a bare number. Before the main window exists, `mainWindow` is presumably still null, so early prompts behave as they do now.

The connection dialog file now calls `catalogueMessageOwner()` to parent its dialog and the tree refill. It should pass `mainWindow` directly, since that is what it means. Startup's empty `openCatalogueAtStartup` and `closeCatalogueAtShutdown` need filling. They should read the connection settings, make the first connection through `refillCatalogueTree(mainWindow)`, and close the connection at exit. Tests should pin down three things. The status text after an unreachable server must read exactly "Unable to connect to MySQL server on port %1 !" with the port filled in. The text must be cut at 255 characters. The library calls must still come in their expected order.